The restart-after-kill consistency test kills the server after a fixed sleep. On a slow or loaded machine the writers may barely have started by then, so the kill doesn't land among a stream of writes. The test then proves little. It should only kill once writes are actually flowing.

Right now restart_after_kill_is_consistent starts four writer threads. Each one loops doing client.update or client.create until stop is set. The main thread sleeps 700 ms and then sends SIGKILL through server.signal_and_wait. That sleep is a guess. Thread startup and client connection time vary, so on a loaded runner the kill may come before any write or after only a few. The test then passes without testing recovery from an interrupted write stream.

I'll have each writer bump a shared atomic counter after every completed write. The main thread yields until the counter reaches 40, then kills. That ties the kill to observed progress rather than wall time. The wait needs a ceiling so a stuck server can't hang the test, so I'll add a 30-second steady_clock deadline. After the loop I'll add EXPECT_GE(writes, 40), so a timeout shows up as a clear failure and not as a vacuous pass. Yielding keeps the wait simple without adding a condition variable.